Taxon lists saved from a spreadsheet do not import cleanly. A comment cell that holds a line break (Excel or LibreOffice quote such cells) is split into two broken rows. Rows made only of empty cells, like ";;;;", are taken as taxa rather than skipped. Correct French text is also damaged: an accented letter followed by a non-breaking space and a guillemet (« protégé ») turns into an unrelated character. Lists from spreadsheets should import without hand-cleaning: multi-line cells kept whole, empty rows ignored, and correct text left as it is.

Today `lireTaxonsCsv` splits the decoded text on '\n', chops a trailing '\r', and skips a line only when it trims to empty. It then runs `reparerAccents` and the local `champsCsv` on each line. The split happens before any quote handling, so a quoted comment spanning two lines becomes two records, each with a dangling quote. A row of bare separators is not blank once trimmed, so it reaches the header and taxon logic as if it were data. The analyses referential importer has its own `champsCsv` with the same line-first approach, and it fails the same way on multi-line definitions.

I want a shared reader in the CSV helper module, `lireEnregistrementsCsv`, that walks the whole text and yields records rather than lines. A quote that opens a field may hold the separator, doubled quotes and line breaks, and a CRLF inside a cell becomes a LF. I am keeping the taxon parser's rule that a quote counts only when the field so far is blank, so a quote inside an unquoted field stays literal. One risk is a stray opening quote that never closes, which would swallow the rest of the file. In that case I reparse that record with quotes ending at the end of the line. Next to the reader I add `enregistrementVide`, which is true when every field is blank. Both importers use it: the taxon loop skips such records, and the analyses importer drops leading empty records before it reads the header row. Because repair no longer runs per line, I call `reparerAccents` once on the whole text.

`reparerAccents` currently accepts any byte run that decodes to exactly one character. In correctly read French, "é" followed by U+00A0 and "»" forms a valid three-byte UTF-8 sequence, so it collapses into a CJK character. Misread text from these lists only ever holds Latin letters, µ and °, which fall below 0x180, or typographic signs in the 0x2000 to 0x21FF range. I will accept a decode only in those ranges. Characters such as Ł and č, and quotes and dashes like ’ and –, still get repaired.

Tests should pin this down. Authors' letters and typographic signs should be repaired. A sentence with accented letters before a NBSP and a guillemet, a colon, an ellipsis or ± should come back unchanged. A Windows-1252 spreadsheet file should exercise CRLF endings, a two-line comment containing ";", a code padded with spaces, rows of empty cells, a blank line and trailing separators, and it should yield exactly two taxa with the comment intact.